Filling in a water change means typing the values of the new water by hand every time, and the diary has nowhere to keep what an aquarium's new water usually contains. Each aquarium should remember its source water values, so a water change can be filled in with them. Existing diaries must keep working and must be upgraded without losing anything.

Today the store header says the layout is at version 2: moments in UTC with offsets, plus the aquariums deleted from the settings. `prepareWriting` is documented as bringing only a version-1 diary up to date. Source water is per-aquarium data that survives restarts, so it belongs in the database, which means a version 3 layout. I'll bump `CurrentSchemaVersion` to 3 and add `SourceWater` and `SetSourceWater` next to the uptake accessors. `SetSourceWater` replaces the whole set, so a parameter that is left out simply isn't known. That avoids the sentinel-zero rule that `SetUptake` uses.

Elsewhere, the fresh layout gains a source_water table keyed by tank and param. `inspect` has to treat any version below the current one as Older, not just version 1, and it should check that the new table exists when the version is 3 or higher. The migration needs to chain steps so that 1 goes to 2 goes to 3, and a 2-to-3 step that only creates the table. The comment on `prepareWriting` should change to say "an earlier version". Tests that expect user_version 2 should expect 3. I'll add a test that opens a hand-built version-2 file, checks it gets upgraded in place with its events kept, and checks that source water round-trips.